Sale-line prices and exchange amounts are still handled as display text or floating-point numbers, so the end-to-end test of a pair's life (intake, sale, exchange, return) builds them that way. Prices should be carried as exact money values throughout, so amounts never drift through rounding or formatting. The test must keep covering the whole flow with the new types.

Today the life-of-a-pair test builds its sale line by setting `priceText` to the string "200". For the exchange it calls `exchangeAmount(230, false, "全")` and casts the resulting integer to double to fill the exchange pair. Elsewhere the sale line now carries `price` as a Money value, and the receipt formats it with `price.toString()`. `exchangeAmount` now takes Money and returns Money, and `ExchangePair`'s amount is Money, converted with `toDouble()` only where it is written to the Sell table. So this test no longer compiles and has to follow.

I set `line.price = yuan(200)`. Probably `yuan` is the kit helper the after-sales tests also use, which wraps `Money::fromWhole`. I pass `exchangeAmount(yuan(230), false, "全")` straight into the pair with no cast, since the types now line up. The rest of the flow stays as it is. That covers the counts, the store quantities, the checkout payment of `Money::fromWhole(200)` and the `exchangeRefusal` check. The test should still show that a full-price exchange at 230 moves stock correctly and produces the same record counts as before.